When the year benchmark is built with the window part enabled, it times the history window only after the retention pass has rewritten the database and the store has been closed. The window figure should measure a day of raw 1 Hz samples, as its own message says, because that is the load the plotting work needs judged against.

Right now `year` queries the whole year, then calls `store.applyRetention(kYearEnd + 3600000, 1, 730)`, which shortens the full period to a day and sums six days of 1 Hz rows. It then closes the store and prints the file size. Only after all that does the ORBIX_BENCH_WINDOW block open a `HistoryWindow` on the same path. So the window reads a file that retention has already changed. The "a day of 1 Hz samples" line then probably counts and draws rows that are partly summed, or at least not the data the other timings use. That makes the number useless for judging the work on `fillPlots` and the reserve in `HistoryPlot::decimate`.

I am moving the retention timing, `store.close()` and the size printout to the end of the function, after the window block. That way every read-side measurement runs against the untouched year. Retention still runs last, and the size after it still follows close. The output order changes, so anything that parses it needs a look. The window now opens the file while the store is still open, and I should check that the storage allows this. A check should confirm that `window.shownSamples().size()` reports a full day's worth of rows.